Opening a survey export can hang, or take far too long, when the chosen path is not an ordinary file. A named pipe with no writer blocks, /dev/zero never ends, a folder fails in a confusing way, and a huge file is read whole. Such paths should be refused at once, with a clear English reason. A file that is too big should be refused as well.

A second problem: counts written back out to CSV can be run as formulas when opened in a spreadsheet. Any text starting with =, +, -, @, a tab or a carriage return is affected. Such text should open as plain text, and importing the file again must give back exactly the original wording.

Today `ReadSurvey` only takes bytes. Getting them off disk is left to the callers, who probably open the path with an ordinary stream or `QFile`. That has two gaps. A blocking open of a FIFO waits forever for a writer. A read of a character device like `/dev/zero` never reaches an end. Also, nothing bounds the size, so a huge file is pulled into memory before the parser can say it is not a survey. I want one reading function next to `ReadSurvey`. It should refuse such paths before reading a single byte, and say why through a small reason enum that callers can branch on.

I considered checking `std::filesystem::is_regular_file` on the path and then opening it. I won't, because the thing checked and the thing opened can differ, and a plain open of a FIFO still blocks. Instead I open with `O_NONBLOCK`, so a writerless FIFO opens at once. I add `O_CLOEXEC`, and `O_NOCTTY` so a terminal device is not adopted. Then I `fstat` the descriptor I actually hold and require `S_ISREG`. A folder gets its own message. Devices, FIFOs and sockets share one message. The reported size is checked against the limit first. The default limit is 64 MiB, far beyond any export of 99 statements. A small guard type closes the descriptor on every throw.

The size from `fstat` is only a hint, because the file may grow while I read it. So the loop keeps going until `read` returns 0. Each time the buffer fills, it grows by up to 4096 bytes, but never past limit + 1. One byte beyond the stated size is enough to see either the end or growth. Crossing the limit mid-read throws the same TooLarge error. `EINTR` retries the read. Any other error becomes CannotRead, and a failed open becomes CannotOpen, each carrying `strerror` text.

For export, `CsvRecord` today writes a cell verbatim. It only quotes cells that hold a comma, a quote, CR or LF. I'll put an apostrophe before any cell that a spreadsheet would evaluate, meaning it starts with =, +, -, @, tab or CR. The reverse must be exact, and a naive "strip one leading apostrophe" breaks real text such as `'plain` or `'=marked`. So the test for a formula skips any leading apostrophes before looking at the first character. That way `'=marked` becomes `''=marked`, and removing one apostrophe always restores it. `'plain` and `a=b` are left alone. A cell made only of apostrophes has no first non-apostrophe character, so it is not marked. The mark goes on before the quoting decision, so a cell holding CR is quoted and the apostrophe sits just inside the quote.

On the reading side, `SurveyReader::field` unmarks each field before the layout dispatch, so every layout sees the original text. The header comments for `ReadSurvey` and `CsvRecord` need to describe the apostrophe. The header also needs `<filesystem>`, the error class, the limit constant and the new function. Callers elsewhere, probably the command-line tool, should switch to the new reader, and that still needs a look.

Tests should cover a round trip through `WriteCountsCsv` and `ReadSurvey`. It should use formula texts, already-marked texts, `'plain`, `a=b` and a lone `-`. It should check that no written line starts with a formula character and that every text reads back equal. Tab and CR cells should get the apostrophe. For files, the test should check:
- a small answers file reads at its exact size as the limit and is refused one byte below;
- `/dev/zero`, a fresh FIFO and a folder are NotARegularFile;
- a missing path is CannotOpen.

An `alarm` should turn any blocking read into a failure rather than a hang.